The 表四 domestic price recomputation currently works on whatever item is marked current in the global application state. It also reads its database connection from that state. This means a caller cannot recompute, or apply market prices to, an item it names explicitly. That matters because the related fee-table computations are moving to take a project context and an explicit item code. The wanted outcome is that both entry points act on the given context and item, not on ambient state.

Today recomputeDomestic takes only the AppState, the totals and the error pointer. It loops over domesticPrintTables() and calls jsb4 with the state. Its callers hand runComputation the AppState as well, even when they already hold a ProjectContext and an itemCode. applyMarketPrices writes prices for an explicit itemCode through ctx, then recomputes through state. If state.currentItemCode differs from that item, the writes and the recompute touch different items. recomputeDomesticPrintTables takes an itemCode and never uses it.

The sibling table computations (jsb1, jsb2, MaterialTables) now take a ProjectContext, an item code and totals. They keep AppState only as a set of flags. runComputation now takes the project database instead of the state. So I thread ctx and itemCode through recomputeDomestic and pass ctx.project to runComputation. jsb4 now takes ctx, itemCode, totals, then the state. I keep AppState in the signature because the material tables still need its recompute flags. I could drop it and rebuild the flags elsewhere, but that would change the shape jsb4 now expects.

The empty-changes shortcut in applyMarketPrices stays as it is, returning true without touching the database. A test should set a current item in the state that differs from the itemCode passed in. It should then check that applyMarketPrices and recomputeDomesticPrintTables update the print tables of the passed item only. It should also check that a failure in one print table's recompute still stops the loop and returns false.